The bone model test file builds its own two-bone arm fixture and its own keyframe helper. Other tests need the same sample arm with the same motions, and copying it would let the copies drift apart. The arm, its motion set and the keyframe helper should live once in the shared test support code, and this file should use that shared version. The behavior the bone model tests check must not change. This is a test-only reorganization so that later tests can reuse a fixture that is already known to be good.

Right now the bone model test file has a file-local `Key` helper that fills in a `writers::BmdKey`: it takes a duration, angles for bone 0, optional angles for bone 1 and an optional height. It also has an `Arm()` function that builds a `writers::BmdModel`. That model is a mesh named "arm" with four vertices and two triangles, two bones along the y axis, a vertex-to-bone map, and six motions: "base", "turn", "hold", "lift", "nod" and "still". Some of these motions encode edge cases the tests depend on. In "turn", the upper bone's local 20 on top of the lower bone's 170 wraps to -170. "hold" ends with a zero-duration key. "still" is a single zero-duration key. Every bit of that lives only in this file, so another test that wants the same arm has to copy it.

My plan is to move the fixture into a shared support header, which I'll include as `tests/support/sample_models.h` next to the existing log capture and scratch dir helpers. The helpers will go in the `vq::test` namespace as `BoneArm()` and `BoneKey`. I'll keep a thin local `Arm()` that just returns `vq::test::BoneArm()`, so the many existing `Arm()` calls in the test bodies stay as they are. I'll also pull `BoneKey` in with a using-declaration. The one test that builds its own motions, `LoadMotionReplacesTheMotions`, needs `BoneKey` to replace the removed `Key`. The `Angles` alias can go, since nothing else here uses it.

I could rename every call site to `vq::test::BoneArm()` instead. I'm not doing that because it touches many tests for no gain, and the wrapper keeps this step easy to review. The shared version needs a careful look before I switch over. It must keep the same vertex positions, bone order and parents, vertex-bone assignment and motion list with the same keys, including the wraparound and zero-duration cases. It must also keep the default arguments for bone 1 and height. If any of that changes, assertions further down in this file will break in ways that are hard to trace. The explanatory comments about the bone layout and the 190 → -170 wrap should move along with the code.

There are no new tests for this. The existing bone model tests are the check: they should pass unchanged against the shared fixture. The build also needs to add the new support source to whatever test support target the other helpers belong to. That probably lives in the build files, and I still need to look at it.